When joining elements with "-j", the position unit given by "-pu" should also decide where each element starts, with the "-ef" fill byte padding each gap. Without that, a joined file cannot be split again with the same "-pu" value and return the original elements.

The existing Units tests show that splitting with "-pu" expects each element to begin at the next multiple of the unit after its gap. Join is the reverse operation, so it needs the same alignment. I need to check whether the join path reads the position unit at all. My guess is that it writes the header and then the elements back to back, which is why a split with "-pu 8" would read the wrong offsets. The fix belongs in join: before writing each element, pad with the "-ef" byte up to the next unit boundary. The first element must also be aligned against the end of the header. An element that already sits on a boundary gets no padding.

Any offsets the header records must match the padded positions. I still need to look at what those header fields mean before I change how they are written.

The test should pin the exact bytes. With "abc" and "hello" and a unit of 8, the 20-byte header is followed by four fill bytes up to 24, then "abc" ending at 27, then five fill bytes up to 32, then "hello". The test should also split the joined file with the same unit and check that the original text file comes back.